Unloading the platform library and loading it again inside the same process leaks memory every time. Each reload leaves behind the window class table, the class lock and every other process-wide table from the last load, because these are heap singletons that are never freed. Hosts that load and unload the platform many times, such as test runners and plugin hosts, grow without bound. The state should stay usable through late destructors and then be released when the platform is unmapped. Separately, the class functions should refuse a bad non-null pointer cleanly instead of dereferencing it.

In this file, `Classes()` and `ClassLock()` each hold a function-local static pointer to a heap object that is never deleted. That is on purpose. Code may register or look up classes from late destructors, and a plain static object could already be destroyed by then. The cost is that the object outlives any single load of the library, so each unload and reload leaves one behind. A plain static object would bring back the destruction-order problem, so I keep the heap pointer and hand it to `kx2::KeepUntilPlatformUnload`. That call keeps the object alive for as long as the platform is mapped and frees it when the platform goes. It returns the pointer, so each call site changes by one expression and the singleton shape stays the same. Other tables get the same treatment: hooks, focus state, registered messages, metrics and the window tree.

While I'm in these entry points, I'm tightening the pointer checks. `RegisterClassExW` and `GetClassInfoExW` now test `lpWndClass` and `lpwcx` with `kx2::NotAPointer` instead of a plain null check, before they read `cbSize`. `ValidName` gets the same check after the `IS_INTRESOURCE` branch, so an atom-sized value is still accepted as an atom. Any other value that is not a real pointer is rejected before `StrLen16` reads it. I should confirm that `NotAPointer` treats null as not a pointer, so the old null behaviour and the `ERROR_INVALID_PARAMETER` result stay as they are.

Tests should do three things. First, load, register a class, unload and reload in a loop, and check that memory stays flat. Second, check that class calls made from late destructors still work. Third, pass a small integer cast to a struct pointer to `RegisterClassExW` and `GetClassInfoExW`, and check that they return failure with `ERROR_INVALID_PARAMETER` rather than faulting.